The realistic test spectra use a set of radionuclide sources whose gamma energies and emission probabilities are hard-coded in a C++ header. Anyone who wants to correct a value or add a source has to edit and recompile test code, and the truth data is mixed in with the spectrum-building logic. Move that data into a plain, human-editable text file under the unit tests' data directory and read it from there. Also, looking up an unknown source name currently falls back silently to the first source, which hides typos in tests. An unknown name should fail loudly instead.

Today `sources()` returns a static vector built from a large brace initializer. Each entry is a `source` with a `const char*` name and a vector of `gamma` lines, each holding an energy in keV and photons per 100 decays. The table covers the sources nv-spc is expected to identify, such as Cs-137, Co-60, Ba-133, Eu-152, the Th-228 and Ra-226 chains, Ac-228, K-40 and Na-22. It also has a tail of nuclides that are not in nv-spc's library, from Cr-51 to Ce-139, which the tool must not name. The comment beside it explains that the values come from evaluated decay data and are deliberately kept apart from the library under test. That separation is worth keeping, but it does not require the numbers to live in C++.

I want the table in a text file, probably at tests/unit_spc/data/realistic_sources.txt, found through `NV_SOURCE_DIR`. I will add "process.h" to the header, and I expect `proc::data_lines(path)` to yield pairs of line number and row text with blanks and comments already skipped. I still need to check its exact contract, in particular that the row it returns is trimmed of comments. I will use it rather than write another reader.

The row format is pipe-separated. The first field is the name, and each later field is an energy followed by an intensity, separated by whitespace. I read the name with `getline` up to the first '|' and strip trailing spaces, because the file will probably pad names into columns. The `find_last_not_of(' ') + 1` idiom also copes with an all-space name: npos plus one wraps to zero and gives an empty string. Each remaining field is parsed with an istringstream, and a field is kept only if both numbers parse. That lets a trailing '|' or an empty field pass without inventing a line. The drawback is that a malformed number is dropped silently, so a test should compare the loaded table against known counts. Leading spaces in names are not stripped, so the file must not indent them. I run the loading once, in a static lambda, so it behaves like the old static.

`name` becomes `std::string`, because the data now comes from a file and the string must own its characters. `build` passes the name on to `add_line` as a `const char*`. That call needs `.c_str()`. The pointer stays valid because the static vector lives for the whole program. Any other code that uses `source::name` as a C string still needs a look.

`find` currently returns `sources().front()` when nothing matches. A misspelled name would then quietly produce a Cs-137 spectrum and a misleading test result. I make it throw `std::invalid_argument` that names the missing source, so the fault shows up as an error. This is also why I add `<stdexcept>`.

The data file has to be written with the same values as the current initializer, including the comment about the evaluated data and equilibrium chains, and the build must define `NV_SOURCE_DIR` for this test target if it does not already. Tests should pin down several things: every source still loads with the same number of lines; a sample of energies and intensities matches, for example Cs-137's 661.66 keV at 85.1, Na-22's 511.0 at 180.7 and Tl-208's 2614.51 at 35.8; names have no trailing spaces, so `find("Co-60")` succeeds; and `find` throws on an unknown name. The existing realistic spectra should come out unchanged.